The dashboard's summary figures (stats, recent payments, expiring contracts, occupancy, collection rate, monthly revenue, monthly collections) should cost work in proportion to the few current rows they report on, not in proportion to years of settled invoices and payments. Nothing in the test suite guards against a query quietly turning into a scan of the whole history. That kind of regression only shows up later as a slow dashboard on a real database. I want a test that fails, naming the offending call and its statements, whenever any of these figures starts reading the history. The test must not depend on timing.

The dashboard tests only check values today, for example that getMonthlyCollections returns the expected periods. A query can give the right answer and still read every invoice and payment ever recorded. On a small fixture that costs nothing visible, so a missing index or an unindexable predicate goes unnoticed until a landlord has eight years of data. Timing is useless as a check, because it is noisy and the fixture is tiny. I want a deterministic measure of how much SQLite actually does.

The StatementWork helper is being added to the shared fixtures. It hooks sqlite3_trace_v2 profile events and reads VM_STEP and FULLSCAN_STEP per statement, resetting the counters as it reads them so a statement run twice is not counted twice. It also keeps a report of each statement's text and cost. The alerts test uses the same helper against installments, cheques and invoices. This test is the dashboard counterpart.

For the fixture I create ten units in one property. The first six are rented and the rest sold, so occupancy has something to compute, and each has a tenant and a contract. A recursive CTE then inserts 3000 paid invoices and 3000 payments spread over 2015 onward, attached to those tenants. Any pass over either table alone costs well over 3000 steps. On top of that history I add five partial invoices for 2025-03, each 100 with 50 paid, plus five 50 payments dated in March 2025.

Two calls also get a correctness check while they are measured: getCollectionRate should be 50.0 and getMonthlyRevenue 250.0. That keeps the test from passing because a function returned nothing cheaply.

I run each call in a loop of name and lambda pairs, resetting the counter before each one. That way a failure names the function and prints only its statements. The bounds are fewer than 1500 total steps and at most 20 full-scan steps. The alerts test demands zero full-scan steps, but here I allow a small slack. Some dashboard figures probably still scan small tables such as units or properties, and those are not the history being guarded. The tolerance is kept low enough that touching a 3000-row table would blow it.

If any figure currently scans, this test will fail. The fix then belongs in the dashboard queries or the schema indexes, which I still need to check against the report output. The list of name and lambda pairs needs a std::function type, so the include for it goes in too.